Copying a file onto the drive blocks the caller until the whole copy is finished. For a large import this freezes the interface for its whole length, and it gives no sign of progress. Copies should run in the background and tell the caller how far along they are, in whole percent each time that figure changes. They should report success or failure when they finish, and copies should run one after another. As now, a failed or interrupted copy must leave the old target untouched. Closing the drive must wait for any copy still running to stop.

Today `CopyFile` resolves the source and target, then copies into a temporary file beside the target using `QFile::copy`, and only afterwards puts it in place. It returns a bool to the caller on the same thread. That design is what makes the copy safe to fail, and it has to stay. The trouble is that `QFile::copy` runs as one opaque call, so it can show no progress and cannot be stopped. On a large file the event loop gets no chance to run until it returns.

I plan to make `CopyFile` asynchronous. It will take a progress callback and a done callback that receives ok and an error text, and both callbacks will be delivered through the event loop. The work runs on a `QThreadPool` limited to one thread, which keeps copies in order. I could have used a bare thread for each copy, but a single-thread pool orders the copies and gives me `waitForDone` in the destructor. The destructor sets an atomic stop flag, so it does not have to wait for a big copy to finish. The copy loop reads in 1 MiB blocks, reports the whole percent only when it changes, and reports no percentage at all for an empty source. When the loop fails or is asked to stop, it removes the temporary file and leaves the target as it was.

Edge cases matter here. A missing source must still report failure through the event loop and never inside the call itself, so that callers behave the same way every time. Every implementation of the interface has to change, including the test wrapper `SmallDisk`. The form's import probably needs to queue its files and start the next one from the done callback.

The test helper should check that done has not fired by the time `CopyFile` returns, then pump events until it arrives. For a 5 MiB file, the percentages should come out as exactly 20, 40, 60, 80 and 100, and the size of the copy should match the source. The existing tests should also keep passing: a failed copy leaves the old target's size unchanged, and a case-insensitive target replaces the existing file.